The graphic-terminal test files each redeclare the same sentinel constants for untouched out-parameters, under different names for the same values. This file calls them kTotalSentinel and kDataSentinel, another calls them kValueSentinel and kNameSentinel. Each file also repeats its own list of using-declarations from the wire helpers. In the block-read tests, the rows for "reply answers another command" and "count disagrees with the length field" are written out in full several times. I want one shared set of sentinel names for the whole suite, and shorter failure tables that read at a glance. No test's meaning or checks should change.

Right now the block-read test file opens its anonymous namespace with its own aliases: graphic for wire::graphic, plus using-declarations for Cat, Le16, Pattern and Bytes. It then defines three constants. kStatusSentinel is 0xBEEF, kTotalSentinel is 0x5A5A5A5A and kDataSentinel is 0xEE. ReadOuts fills its 8192-byte buffer with the data sentinel and starts total and status at the other two. Then every failure path checks that those values survived. The file next to it defines the same numbers as kValueSentinel and kNameSentinel, and a third file has kValueSentinel as uint32_t rather than int32_t. The values agree but the names and types drift, which is how such copies go bad.

The fix is to declare the three sentinels once, in the shared header that defines GraphicTerminalTest, next to a short comment on their purpose. I'll name them by role: kStatusSentinel for the 16-bit status, kValueSentinel for 32-bit values and kByteSentinel for byte buffers. The header has int32_t for kValueSentinel. Files that compare it against uint32_t fields already cast it, and I'll need to check the file that had the unsigned copy so its comparisons still compile without sign warnings. In this file, kTotalSentinel becomes kValueSentinel and kDataSentinel becomes kByteSentinel in every place it appears. That covers ReadOuts, RunFailRows, the empty-first-block test, the long-block check, the pointer-check test, the sized-read rows, the cancel test and the grouped-table test. The constants stay the same numbers, so every expectation keeps its meaning.

For the wire helpers, I'll replace the per-name using-declarations with a single "using namespace wire;" in the anonymous namespace of each test file. I considered keeping explicit lists, but they differ from file to file for no reason and need editing every time a helper gets used. The graphic alias becomes unnecessary, because graphic:: now resolves through the directive. One thing I'll need to confirm is that nothing in wire clashes with local names such as Group, Frames or the fake namespace. Any clash would show up as an ambiguity at compile time.

The failure tables repeat two shapes. A reply to another command or subcommand always expects RC_BAD_ECHO with the status untouched and nothing written. So a small helper, OtherEcho(name, reply), can build that FailRow, and it's used three times across the one-group and all-groups tables. The frame whose count is 100 but whose length field says 112 appears twice, and only the group differs (4 and 3). A helper CountBesideTheField(group) builds that frame with the same Frame arguments and the same Pattern(102, 1) payload. I'll keep the expected rc and status inline in those rows, since RC_BAD_LENGTH with status 0 is specific to each test's table. I won't fold the "count 0xFFFF" row or the others, because they appear only once.

There is one edge to watch. FailRow holds its replies as a list of Bytes, so OtherEcho has to wrap its single reply in braces and move it in. The order of rows within each table must stay the same, because the test names say the checks run in order and RunFailRows walks them one after another.

Nothing new needs testing. The existing block-read, command and codec tests should all pass unchanged, which shows that the renaming kept every sentinel comparison intact. In particular, the ExpectData check that the byte just past the expected data is still kByteSentinel has to hold, and so does the check that total stays untouched on every failed row.